When the desktop shell quits, the application delegate and the run loop's contents, web pages included, are still alive and only get destroyed during process exit, after Qt is gone. Teardown at exit is therefore unreliable. Views should be released while Qt still exists, on both the screenshot path and the normal windowed path.

Right now `DesktopShell::run` returns directly from each branch. The screenshot path returns 1 or 0, and the windowed path returns `qtApplication.exec()`. Neither path clears what the application holds. The delegate set through `application.setDelegate` and whatever `RunLoop::main()` still keeps alive, probably including windows and the web views that own Qt widgets, outlive the function. They end up destroyed at static teardown, after `qtApplication` and the `ShellWidget` are gone. Destroying web pages without Qt is what I need to avoid.

I'll collect the result in a `status` variable and turn the two early exits into an if/else. Scoping the `ShellWidget` inside the else branch means it dies when that branch ends, before the cleanup. Then I call `RunLoop::main().reset()` and `application.setDelegate(nullptr)` while Qt is still alive. The screenshot failure still logs and still yields status 1. A test would check that the delegate is released before `run` returns, on both paths.